The host accepts FROM_PLAY moves before play has really started, while a new START is in progress and not every connection has reported IN_GAME. It should refuse such moves until all players are in the game, so nobody can act ahead of the others.

In ZRozgrywki the host currently checks only that the seat belongs to the sender, that the seat is a person's, that the move fits the game, and that the controller exists and is not ending the match. Nothing ties acceptance to whether every connection has joined the game. So after RozpocznijTransfer a client can send a move before the others have sent IN_GAME. I am adding a czyGraUruchomiona_ guard to that same refusal condition. That way a refused move is logged and ignored like any other forged move. It does not go through a new error path.

The host test fixture currently starts play with okno.Graj(). Under the new rule that no longer makes the host accept moves. I am replacing it with RozpocznijTransfer followed by an IN_GAME line from every connection, and I throw if any is refused. The fuzz fixture needs the same setup. A test should pin three things: a FROM_PLAY move sent after RozpocznijTransfer, but before every IN_GAME, leaves the hand unchanged; sending all IN_GAMEs afterwards still leaves it unchanged; and normal out-of-turn checks still apply afterwards.